When CopyFolder fails on a regular file part way through, for example because a file size limit or a full disk stops the copy short, the error it reports can be a generic "Input/output error" instead of the system's real reason. It also names the file in the source folder, even though the problem lies with the file it could not write in the target. Callers need both facts right to tell the user what went wrong and where. Copied files should keep their permission bits. Special files in the source should still be refused and named by their source path.

Today the regular-file branch of the loop in CopyFolder hands each entry to fs::copy_file with overwrite_existing. Any failure lands in the shared `ec`, and the error branch sets `*failedEntry = it->path()`. That is always the source path, whatever went wrong. For a copy that stops short, the library probably turns the short transfer into an I/O error rather than passing on the errno that actually stopped the write. So the user sees "Input/output error" on a source file that is fine, when the real cause is "File too large" or "No space left on device" on the target. I can't fix this with copy_options, so I'll do the copy myself with plain descriptors. The file does not yet include the file-descriptor header for that, so I'll add it.

The new CopyRegularFile helper takes a `failed` out-parameter. It starts as `from` while the source is being opened, and switches to `to` once the source is open. Both files are opened through one helper that adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That way, if a FIFO is put in place between the directory scan and the open, the open does not block on it. The helper then runs fstat and accepts only a regular file, answering anything else with the existing NotRegularFileError. The source is also opened with O_NOFOLLOW, because the scan saw a regular file and not a link.

The target is opened with O_CREAT|O_TRUNC and the source's permission bits, masked to 07777. That mode only applies when the file is created, and even then the umask trims it. So I compare the opened target's bits and fchmod when they differ. The copy runs through copy_file_range in chunks of 1<<30 bytes. A short return counts as progress, and the next call reports why the copy stopped. EINTR is retried. I fall back to a read/write loop only when nothing has been copied yet and the errno means the kernel cannot do this copy: EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. After a partial kernel copy, the same errno is a real failure and is returned as is. The fallback loop reports whether read or write failed, so `failed` can point back at `from` on a read error. Finally I check Close itself, since a deferred write error can surface there.

In the loop, `failed` now defaults to `dest`. That way a directory that cannot be created, or a symlink that cannot be copied, is named where it failed to appear, in the target. For the regular case the helper sets `failed` itself. The default branch for special files sets it back to `it->path()`, because those are refused for what they are in the source, and the existing test naming the special file `tpl/screens/1.hsc` must keep passing. The old behaviour of keeping the first error from symlink_status stays the same.

Edge cases: a target that already exists as a directory or FIFO makes the open or the regular-file check fail, and the error names the target. Replacing an existing file truncates it, as overwrite_existing did. A size limit can raise SIGXFSZ. Whether the test helper ignores that signal so that write returns EFBIG needs a look in the support header.

The tests should pin three things. First, a copy of a file set to 0750 arrives with exactly owner_all, group_read and group_exec. Second, a 64 KiB source copied under a 16 KiB size limit fails with "File too large", and `failed` is the target path of that file. Third, the special-file case still reports "not a regular file" at its source path.